The Parser's private helper that returns the currently open parent element is named OpenParent, with a leading capital. Most neighbouring private helpers start lowercase, so it reads as inconsistent. It should follow the lowercase-first convention so the class reads uniformly.

Parser has a private const helper, OpenParent, that returns m_open.back() or 0 when the open stack is empty. parseStartTag uses it to pick the parent handle before calling m_index.Insert. Its capitalised name stands out against private members like closeUnended and the parse* methods. Problem is also capitalised, and XmlIndex exposes Insert and Node, so the convention is not uniform. I am only fixing this one helper, and the others can be handled separately if wanted.

This is a pure rename with no change in behaviour, including the empty-stack case that still yields 0. Since the helper is private, callers should be limited to Parser's own code. I still need to search for any other uses, such as in end-tag handling or closeUnended, and update them all so the build stays clean. No new test is needed. The existing parser tests passing after the rename is the check that nothing changed.